Converting a large QSL.TXT list is slow because every line is parsed one after another on one thread, even on machines with a spare processor. I want a long list to convert faster by letting parsing use a second processor where one exists. The output must not change in any way: the same records in the same order, the same manager counts, the same progress, and the same log entries. Stop requests must still be honoured between lines, and a manager count that overflows must still stop the job before any later line is logged.

Today the frame's readLoop fills a fixed array of 256 string views from the input. It then walks each line, checks stopRequested before the line and calls lineStep, and keeps the last result as the job state's TextLine. Jobs can only override the per-line step, so a job cannot look at a batch as a whole or hand part of it to another thread. At 256 lines, a batch is also too small to split into blocks worth the cost of waking a helper.

I plan to add a virtual batch step that takes a span of at most LinesPerBatch lines and returns the last line as its step left it. The default version runs the current per-line loop, so every job except List25Job behaves as before. I am raising LinesPerBatch to 16384. That many views is too large for a stack array, so readLoop will hold them in a vector. The LineReader buffer also needs to grow, or a batch will rarely fill; the buffer can still return fewer lines than the limit. I am not trying to parallelise in the frame itself, because lineStep's effects on counts, writes and the log depend on order. Only the parsing in List25Job can be split, and its effects then have to be taken up block by block in line order. I will add a protected helper that stops before a line when a stop was requested, so the default loop and List25Job's take-up share the rule. That inline helper needs StopRequest.h in the header. I am also making LinesPerBatch and blankShortLine public, probably so that code outside the job classes, such as the block parsers, can use them.

The tests should check that an overflowing count stops the job before a later line is logged. They should cover the start of a list and the middle of a list long enough to be parsed on two threads, with the log holding exactly the failures that came before the overflow.